When a move refuses to go ahead because the target already exists, or because the source is a directory, the error text reported afterwards often names an unrelated reason. It might say the operation is unsupported, or repeat whatever errno held before. Each failure should report its own cause: the target exists, the source is missing, or the source is a directory. That way users and logs see the real cause.

In the POSIX `MoveNoReplace`, when `renamex_np` with `RENAME_EXCL` is not available or answers `ENOTSUP` or `EINVAL`, I fall back to `lstat` on the target. If that `lstat` succeeds, I return false without touching errno. The reported reason is then the flag's refusal, or whatever errno held before. I'll set `EEXIST` in that branch. When `lstat` fails with anything but `ENOENT`, its own errno describes the target and stays. A missing source still reaches `rename`, which reports `ENOENT` itself. `MoveReplacing` has the same problem: `lstat` on the source succeeds, then `S_ISDIR` rejects it with a stale errno. I'll split the condition so a failed `lstat` keeps its errno, and a directory sets `EISDIR`. Setting errno beats building the message by hand, because `LastErrorText` probably reads errno anyway.

The Win32 file system needs the same care. There the checks should set `ERROR_ALREADY_EXISTS` and `ERROR_ACCESS_DENIED`, since Windows itself reports a directory as access denied. A test should compare `LastErrorText` with `strerror` for three cases: an existing target, a missing source, and a directory as the source. It should also check that the target is left unchanged.